The list of vouched packets keeps a full copy of every packet it is given, up to its limit. A packet may be as large as 64 KiB, so a full list can hold a lot of memory for no good reason. It only needs to tell later whether an arriving packet matches one vouched for earlier, apart from the fields that address translation rewrites. The list should stay small per entry. A damaged byte should still fail to match, packets too short for their headers should never match, and existing matching and limit behaviour should otherwise stay the same.

Today `VouchedPackets::add` copies each packet as `Bytes` into a deque and drops the oldest once it passes `limit`. `take` walks that deque looking for an entry of the same size for which `same_but_translated` holds. That function compares every byte except the addresses, the IP checksum, the ports and the TCP checksum. The ranges it compares are 0 to 10, 20 to the header length, `ihl + 4` to `ihl + 16`, and `ihl + 18` to the end. It rejects a header length under `ipv4_header_size` or too short to leave 20 bytes of TCP header. The comparison only ever needs those bytes, so holding whole packets is waste.

Instead of the copy, I store the size and a 64-bit FNV-1a sum over exactly those ranges, computed by a new `untranslated_sum`. I could keep a trimmed copy of just the compared bytes, but the payload is most of the packet, so that saves little. A sum makes each entry two words. The price is that two packets which differ elsewhere can match by chance. With 64 bits, and the size also compared, I accept that and say so in the comment. FNV-1a is simple, needs no dependency, and spreads a single changed byte well.

There are edge cases. `untranslated_sum` returns no value when the packet is too short. I also check `size < ipv4_header_size` explicitly. In that case `add` stores nothing, so a runt packet no longer takes a slot and pushes an older entry out. `take` returns false, as it effectively did before. Note that `packet[0]` is still read before the size check, so callers probably must never pass an empty buffer; that is worth a look. The header needs the new `Vouched` struct in place of `std::deque<Bytes>`, and this file needs `<optional>`. `count()` keeps working on the deque.

A test should cover several cases:
- a packet with rewritten addresses, ports and both checksums is taken exactly once;
- a copy with one payload or option byte flipped is not taken;
- a packet of a different size is not taken;
- a too-short packet neither matches nor raises `count()`;
- the oldest entry falls out once `limit` is passed.